In the test where a badly hurt enemy may panic after a blow, the expected-value ternary sits on one very long line. It is hard to read and hard to compare, and it should be laid out so the panic and no-panic outcomes line up.

Inside the loop over cases in ABadlyHurtEnemyMayPanicAfterABlow, the EXPECT_EQ compares a tuple of panel visibility, the wolf's tactic, Good flag, whether the hero lost HP, the wolf's X, the speech text and the tune. It checks this against a ternary on c.panics, and both branches sit on a single line. The panicking branch expects no panel, kTacticFlee, X of 12.0f, the panic speech and kTown. The calm branch expects a visible panel, tactic 0, hero damage, X of 11.0f and empty strings. In one line the two tuples can't be read against each other.

I only want to break the ternary so the colon branch starts on its own line under the question mark. Then the two seven-element tuples line up field by field. This is purely a change in layout: every value, the condition and the test's behaviour stay exactly as they are. I'm not adding anything to the test, because its assertions don't change.